When a container file with records opens in the hex window, nothing shows where each record lies. The user has to count offsets by hand to see where one record ends and the next begins. The window should offer a records panel under View > Records (Ctrl+R). It should open by itself when a file with records loads. While it shows, the bytes of each record should be tinted, with neighbouring records in different colours, so the structure is visible at a glance.

Today the HexWindow header knows of two extra pieces: the byte values dock, and the find bar with its highlighted matches, which DrawMatchCell paints through the editor's OnDrawCell hook. I am adding a records dock the same way. That means a forward declaration of RecordsDock, an accessor RecordsPanel() next to ByteValuesPanel(), a records_ pointer, and a recordsShown_ flag. I also add a ShowRecords() slot for the menu action and a DrawRecordCell with the same signature as DrawMatchCell. The draw hook calls the match painter first and the record painter only if defaultDraw is still set, so search highlights stay on top of record tints. The records colours alternate between light blue and light green so they don't clash with the matches' yellow. A kRecordsHeight of 200 gives the bottom dock a starting height.

Some wiring goes elsewhere. The dock is told on every OnChange so it can re-scan. Its OnRecordsChanged and its visibilityChanged signal invalidate the view so the tints appear and disappear. In the destructor I detach both before the view is deleted, because the dock hides after the view is gone. Tests should check that the panel opens on a file with records, that consecutive records get the two different backgrounds, that match colouring wins where the two overlap, and that tints vanish when the panel is hidden.